FormUnitdesc and FormPharm each carry their own copy of the same pick-from-a-list dialog logic: holding the app, the list of names, the closed flag, and a range-checked click handler. The two copies can drift apart. I want one shared behaviour, with each form supplying only what a chosen name does.

Today FormUnitdesc and FormPharm each store `app_`, `list_` and `closed_`. Each has a `ClickItem(row)` that ignores a row below 0 or at or beyond `list_.size()`, acts on the picked name, and sets `closed_`. FormUnitdesc writes the name into `app_.dialogResult`. FormPharm writes `FindGroupByName(name)` into `app_.chosenItemNo`. Only that one step differs. So I'm moving the storage, the bounds check and the close step into a shared `PickList` base, constructed from the app, and each form overrides only `Choose(const std::string&)`. I prefer this to a callback member because the forms are already screen classes, and FormPharm now derives from PickList in place of `util::ModalScreen`.

FormUnitdesc's constructor sets `dialogResult` to `kNoChoice` before filling `list_`. That still works if the base constructor does not reset `dialogResult`, but I need to check that. The base probably keeps the `list()`, `ClickItem` and `closed()` interface that callers use, and the FormUnitdesc header needs the same change. Tests should pin three things. An out-of-range row leaves the result untouched and the form open. A valid row calls `Choose` with the right name. Each form then writes its own field.